The smooth distortion render path is slower than it needs to be. Each row is already mapped in a first pass, but the sampling pass still writes every pixel into the result as soon as it has been sampled. The bilinear and elliptical-average samplers end each pixel with a store, so the per-pixel work stays in one dependent sequence. I want the sampling of a row kept apart from the writing of results, so neighbouring pixels' sampling work can overlap. The output must stay exactly the same: the same clears, the same fallbacks and the same weights passed to the store.

Right now `RenderSmooth` maps a whole row into `mapped` first, so the divisions and roots of neighbouring `MapPoint` calls can overlap. The second loop then handles each pixel from start to finish. A pixel whose mapping is invalid gets `StoreClear`. Any other pixel goes to `Ewa`, and `Ewa`, or the `Bilinear` it falls back to, ends by calling `Store(req, i, j, ...)` directly. The samplers take `req`, `i` and `j` only so they can write the result themselves. Sampling and storing are therefore fused, and every path out of the samplers is a call into `Store`.

I want to give the row's sampling loop the same treatment mapping already has. The samplers will produce a value and leave the writing to later. `Bilinear` and `Ewa` will stop taking `req`, `i` and `j`. They will add into a caller-supplied `Sample *out` and return the weight that `Store` expects. A return of 0 means "leave the pixel clear", which matches `StoreClear`, since that is just `Store` with an empty `Sample` and weight 0. The bilinear paths return 1.0, matching the old `Store(..., s, 1.0)`. The successful `Ewa` path copies its local accumulator into `*out` and returns `total`. `RenderSmooth` gets two per-row buffers, `samples` and `totals`, sized to `resultWidth`. The sampling loop resets each sample to `Sample{}` and records the returned weight, or 0 for an invalid mapping. A third loop then calls `Store` for the whole row.

Keeping `Store` inside the samplers and only splitting the loops would gain nothing, because the store is the part I want out of the dependent chain. I could also return a `Sample` by value. An out-pointer that the caller clears keeps the four-neighbour fast path in `Bilinear` unchanged: it can go on summing into `s` through a reference, with the same sums in the same order. Requiring the caller to clear `*out` also keeps the contract simple. A 0 return leaves a default sample, so the stored pixel is the same as `StoreClear`.

The edge cases are the early exits. `Bilinear`'s out-of-range test on `fu`/`fv` returns 0 before touching `out`. `Ewa`'s bounding-box rejection also returns 0, and `Ewa` has not written `out` at that point. When `Ewa` falls back because `count < 4 || total < 1`, it has accumulated into its own local `s`, not into `out`. So the bilinear fallback starts from the caller-cleared sample, the same as before, when `Bilinear` built a fresh `Sample`. The no-derivatives and ill-conditioned `F` cases also pass straight through to `Bilinear`. The `Store` loop keeps signed `int64_t` indices for `Store`, and the sampling loop uses `size_t`.

`StoreClear` may no longer be called from this path. It is probably still used elsewhere, so I'll check before touching it. Any other callers of `Bilinear` or `Ewa`, such as other render methods, need to switch to the new signatures: clear a sample, call, then `Store` with the returned weight. `Store` is `always_inline`, and I'll need to confirm it behaves the same whether or not it is called from inside the samplers. The comment above `RenderSmooth` should now describe the three stages.

A test should pin down byte-identical output before and after across the full range of cases. That means pixels mapped fully inside the picture, pixels on the edges where only some neighbours exist, pixels well outside the picture, and invalid mappings. It also means `Ewa` cases that use the ellipse and cases that fall back to `Bilinear`, whether from low `count`/`total`, extreme `F`, or missing derivatives. Comparing a rendered image against a stored reference for each method would catch any change in weighting or in which pixels get cleared.